When metadata copying is on, a document whose output name matches an earlier, still uncommitted document has to wait until that earlier document is committed, even if that document is slow to open. For a process that file permissions do not bind, such as one holding a DAC-override capability, this wait is not needed. Such runs should convert later same-named documents without stalling. The logs and outputs must stay the same as a single-engine run.

Today, when metadata is on and a name is held by an uncommitted document, BatchRun::waitForName keeps committing the head of commits_ until the name is free. The reason is that a commit writes the output's metadata, which can make the file read-only, change its owner or copy an ACL, and then the later document could not replace it. That reason only holds if permissions bind the process. If the bypass capability is in effect, the later document's own commit rewrites all of its output's metadata anyway. So I will ask the metadata step whether outputs stay writable, backed by capabilityEffective(BypassPermissions) on the platform. When they do, waitForName skips committing up to the holder and falls through to the ordinary wait for in-flight conversions. This needs a BypassPermissions value in the Capability enum, mapped to CAP_DAC_OVERRIDE, and the Chown case in capabilityValue has to return CAP_CHOWN directly. The fake platform also needs its own bypassEffective flag, separate from chownEffective.

The test mirrors the existing name-collision test. It uses a slow a.doc (1500 ms open), report.doc and report.rtf, with a lenient fake that has bypass set and a pool of 2. It should pin down that report.rtf opens less than 1000 ms after a.doc, so it did not wait for a.doc's commit. It should also check that the logs match a one-engine run, and that two/report.pdf ends up holding report.rtf's content, so the later document still wins.